When the plug-in's panel sits in a host's window and has the keyboard focus, keys the panel does not use never reach the host. These include shortcuts like Ctrl+S, the space bar for transport and function keys like F5. The panel swallows them, so the host's own shortcuts stop working while the plug-in is focused. Keys the panel does not use should go on to the host's window. Keys the panel uses, such as arrows on the focused knob and Tab for focus, stay with the panel. The Standalone, whose window is its own, should behave as now.

Today the panel hangs a key listener, TabIntoPanel, on its top-level window. Its keyPressed only cares about Tab without modifiers other than shift. That covers the case where the window itself holds the focus, or nothing does, and the focus should move to the knob. Every other key gets false and goes no further. Because the listener sits on the window, it hears a key only after everything inside has refused it. That makes it the natural place to catch a key nobody on the panel wants and hand it to the host.

I'll widen the listener into WindowKeys. Any non-Tab key is passed through windowSystem::passKeyToHostWindow on the watched window, and only when a passToHost flag is set and a window is being watched. Tab stays with the panel: JUCE takes every Tab left over to move the focus, so forwarding it would fight focus traversal. Modified Tabs other than shift-Tab still return false, as before. I won't forward from each component. The window listener already gets exactly the refused keys, so the knob's own Up arrow never leaks.

The flag is off by default, and the public passUnusedKeysToHost sets it. That way the Standalone keeps its keys, and the plug-in wrappers turn it on. Those callers, probably the LV2 and CLAP editors, still need a look to make sure they call it. The parentHierarchyChanged member rename follows. For tests, the embedded-panel tests for LV2 and CLAP should type Up, Ctrl+S, space and F5 with the knob focused. Exactly "Control+s", "space" and "F5" should arrive at the host window, read back through a new X11 helper, takeKeysSentToWindow. Drive should step to 0.36 from the Up press, and the plug-in should then play at that stepped value.